Statement-scoped state on a unit block is scattered today. The saved values of BLANK=, DECIMAL=, DELIM=, PAD=, ROUND= and SIGN= overrides, the IOMSG= and SIZE= targets, the ADVANCE= setting and the record position at statement start sit among the unit's long-lived fields, in spare flag bits and in several field families. Internal files also carry a hand-sized state trailer in their allocation. This makes per-statement state easy to leave stale between statements. I want it kept in one place that starts clean with the block and is released with the statement, while I/O behaves exactly as before.

Right now a statement that overrides a connection mode saves the unit's own value in a different way for each mode. BLANK and PAD go into spare bits of `lub_flags` (`blank_null_saved`, `pad_saved`). DECIMAL, DELIM, ROUND and SIGN each have a `*_saved` byte. `lub_stmt_flags` bits 24 to 29, with the `overrides` mask, record which modes were touched. `undo_overrides` in the unit-management code walks all of that on release. Next to these sit `lub_iomsg_addr`/`lub_iomsg_len`, `lub_size_addr`/`lub_size_len`, `lub_saved_pos` and `lub_advance`. Every one of them lives only as long as one statement, but they are mixed in with fields that describe the connection.

The cost shows up in a few places. `lub_advance` must be set to 1 by hand in `new_block` and again when `acquire_internal` reuses the spare block, because a zeroed block otherwise means ADVANCE='NO'. For unit -5 the formatted and list-directed state pointers (`lub_a_fmt_isb`, `lub_a_ldir_isb`) point into a 216-byte trailer tacked onto the allocation. That means the `isb_size` arithmetic, a back-pointer write and a memset sized past `sizeof(For_Lub)`, all repeated in two places. A new piece of statement state would have to be found and reset in all of these spots.

My plan is to give the unit block one embedded member that holds the running statement's state, declared in its own io header and included here. Zeroing the block then gives a clean statement. The flag is stored as "nonadvancing", so zero means advancing, and the explicit `lub_advance = 1` stores go away. The mode overrides become a saved-modes record with its own overridden mask. `apply_mode` fills that record, and a `restore_modes` beside it puts the values back. The separate lubf and lubs bits and the `*_saved` bytes go. SIZE counting becomes a member operation instead of the static `count_size` in the formatted code, so it must keep the 1/2/4/8-byte handling and the early return when there is no target or the count is zero. `lub_saved_pos` probably maps to a tab base that `next_record` clears. I considered keeping the fields and adding one reset routine, but the state would still be spread out and the `lub_advance` special case would stay. Allocating the state separately would add an allocation per statement, and the trailer shows the code already tries to avoid that.

Release has to keep the old order. `release_internal` should call the new statement release after `detach` and before `for__lub_free_owned`. That matters for nested internal files, where the innermost block is released first, and a release with a nonzero `lub_udio_depth` must still return without touching anything. `for__lub_reset` and the hashed-unit release path also need to go through the same statement release, and I still need to check them. The PAD override must keep issuing diagnostic 764 under the same flag conditions and still apply the value.

Anything else that reads the removed fields has to move over. That covers the formatted interpreter (`get_value` and its advancing test), list-directed input, namelist, and IOMSG writers. Anything that used `lub_a_fmt_isb` or `lub_a_ldir_isb` for internal files needs another way to find its state; the new includes in the statement code suggest that is where it goes. Since this header includes `vorlix/abi.h`, I also need to confirm that no outside code depends on the offsets of For_Lub_Fields. The fields that follow the removed ones move.

Tests should cover these cases:
- each of the six mode specifiers is in effect during the statement and the unit's own value is back afterwards, including after an error exit;
- a nested internal-file WRITE inside an internal READ keeps both statements' overrides apart;
- SIZE= with integer kinds 1, 2, 4 and 8 counts characters correctly, including a short record with PAD;
- ADVANCE='NO' versus the default gives the same EOR and too-much-data results as before;
- a freshly acquired or recycled internal block behaves as advancing with no leftover overrides.